A game saved and then loaded by a freshly started application, the way the main menu loads it, does not come back as it was saved. The glider's reserve charge is lost. The shield, booster and invisibility the player had switched on come back off, and an invisible glider shows. The player's ammunition stock can be lost because the location state is read before the glider exists. Ammunition the location's old record had waiting for the guns leaks in. After a load, the whole game state should match the moment of saving, so that a save is a faithful snapshot.

At present the saved-games object keeps its own 32-byte transfer block and a float, m_fGliderTransfer, that SaveMainMech copies into the block's seventh word before writing it. LoadMainMech copies the read block back into that private member and pulls the float out again. Nothing ever hands the value to the glider. The member that should carry it is the glider's m_fReserve, and it is neither saved from the glider nor restored to it. Also, the block lives apart from the engine's own transfer block, so the engine and the save disagree about the journey state.

The fix starts with ownership. I drop the private copy and use g_MMEngine.m_TransferBlock, taking its size and the glider word's index from the engine's constants rather than repeating 32 and 6. SaveMainMech then writes the glider's m_fReserve straight into that word. On load the block goes into the engine, and a new static step, RestoreGliderState, puts the reserve back on the glider. The same step restores the three switches the player works in flight: disperse shield, booster and invisibility shield. It reads them from the mechanoid's device states. A device with index 0 is not fitted and one with m_bOn 0 is off, so both are skipped. Otherwise the item at m_nIndex minus one gets its flag set, if it exists. A running invisibility also clears the glider's m_bShown so the first frame is right. I make it static and safe to run more than once, because the game preparation wants to call it for every game it prepares, journeys included, not only after LoadMainMech.

Version 257 blocks carry only 28 bytes, but the seventh word sits at bytes 24 to 27, so it is inside what they carry. For a new or saved game, stale engine bytes would wrongly restore a reserve. The preparation therefore has to zero the engine block on those paths, since only a journey carries transfer state.

LoadLoc has a separate gap. It keeps the player's ammunition stock across the location load by taking it from the player's mechanoid. For a saved game, though, the state is read into a world generated without its population, before the glider is made, so PlayerMechanoid() probably yields nothing and the stock is dropped. When there is no glider, I fall back to the world's player mech: if its m_pMechanoid is a CWorldMechanoid, I use its m_Mechanoid. The dynamic_cast may fail, and then the stock is simply left alone as before. After restoring the stock I also zero both m_fWaitingAmmo entries, because whatever the location's old record queued for the guns does not belong to the player now.

Other parts have to follow. InitMainMech must not Repair a mechanoid that came from a saved game, or the loaded damage is wiped. The preparation's saved-game path should call LoadGame unconditionally and, if it fails, start the location afresh rather than leave it empty. The header comments need updating too: m_Transfer's layout (mechanoid, u32 258, the block, camera mode, second-mechanoid byte) and LoadLoc's ammunition rule.

The test should save through one running application and load with a second one started afterwards, going through the header and then the saved-game preparation as the menu does. It should then compare DumpGameState before and after. That dump needs to cover the reserve charge, the three device switches with the glider's visibility, the missile stock, the waiting ammunition, the mechanoid's damage, and that the groups which were flying fly again.